In the font usage test for the eight-family cap, a wrong list length only records a failure and the test keeps going. The next checks then read entries the list may not have, such as the second entry and the last one. They should stop cleanly instead.

TheListHoldsEightFamiliesAtMost checks `recent.size()` and `withoutImpact.size()` with EXPECT_EQ. It then calls `first()`, `at(1)` and `last()` on those lists. If a regression leaves a list short or empty, EXPECT_EQ logs the failure and execution continues. On an empty QStringList, `first()` and `last()` hit Qt's debug assertions. `at(1)` has the same problem on a list with fewer than two entries. The run then aborts or reads garbage, and the real cause gets buried.

The fix is to make both size checks ASSERT_EQ, which returns from the test at once when the count is off. I keep the size checks in their current place, ahead of the element checks, and leave the later comparisons as EXPECT_EQ so several wrong names still all show up in one run.

I considered guarding each access with an if-statement instead, but that hides failures rather than stopping on them. This approach also matches the size-before-index guards going into the other test suites. The test keeps pinning the same things: exactly eight entries, "Impact" first when installed, and the expected order of the numbered families.